In the server console, sorting the user list works well for a handful of users: only the rows whose "Active?" value changed are taken out and put back, and the selection stays put. With a long list it does not seem to hold up. Rewriting unchanged rows, a full refresh, or a list cleared while a sort by another column was pending can make a later sort reshuffle the whole list or move rows that never changed. I want a long list to move only the rows that really changed, and a selected row to keep its selection, so large servers do not flicker or lose their place.

The existing test sortMovesOnlyTheRowsWhoseActiveChanged covers a six-row list. A sort after one user's "Active?" value changes moves that row and leaves the selection on "Default". Nothing pins what happens once the list is long, and that is where I suspect the logic gives up. It probably has a cutoff, or a record of changed rows that fills up or gets reset, past which it falls back to a full re-sort. A full re-sort shows up as layoutChanged, not as a row removed and re-inserted. I need to read the ReportList sort path to find exactly where a long list takes the full path. I also need to know how UpdateUsersList marks rows as changed.

I see three ways the long case can go wrong. The first is rows rewritten with the same value: if UpdateUsersList("User=...") marks every touched row as changed, a sort would move all of them. The second is the full refresh: after ForceFullRefresh the list is built anew in order, so the next sort should move nothing. The change record left behind by the rebuild must not count every row as out of place. The third is a selected row that moves. Here I want to keep the current rule that the whole list is sorted at once, since taking out the selected row would drop or shift the selection. In that case I expect one layoutChanged and no rowsRemoved.

For the fix, I prefer that a write only marks a row as changed when its sort value actually differs. The sort should then move just those rows, however long the list is. The alternative is raising the cutoff. That only moves the problem to a longer list and does nothing for rows that are rewritten unchanged.

The clear case is separate. A sort by column 2 descending runs, then a sort by column 0 ascending is requested but only scheduled, and the list is cleared. The pending state probably still describes rows that no longer exist. The refilled rows could then be treated as out of order even though they arrive sorted by column 0. clearRows should probably drop whatever per-row or pending-sort bookkeeping is kept. After that, a list filled in the order of the requested column is seen as already in order. I need to check what sortLater and settleOrder keep between calls before deciding exactly what clearRows resets.

The test for the long list builds 40 users plus "Default" and "Admin", sorts them, and checks the order is as expected. It selects a row and spies on layoutChanged and rowsRemoved. Then it connects U20 and sorts. It expects U20 first and the selection unchanged, with exactly one selected item. The counts cover four cases. With another row selected, expect zero layout changes and one removal. With U20 itself selected, expect one layout change and no removal. After every row is written again, and after a full refresh with a re-sort, expect again zero layout changes and one removal.

The second test works on a bare ReportList with three columns. It sorts by column 2, schedules a sort by column 0, and clears the list. It then refills the list with 40 names already in order and asks for the column 0 sort again. It expects the keys unchanged and neither signal fired.